The leaderboard code trusts whatever the server sends back. A reply that lists an unbounded number of players is parsed in full. Player names are shown exactly as received, including any text the server would never keep. Going the other way, requests and workout uploads are turned into JSON text in a way that can fail on bytes that are not valid UTF-8. I want oversized leaderboard replies treated as no reply, with the problem reported. Names should be read the way the server stores them. Outgoing request text should always serialise, even from malformed strings.

Today `FriendLeaderboardModel::parse` walks each period object and makes a record for every member that is an object. It uses the member's key as `displayName` without changing it. `GlobalLeaderboardModel::parse` does the same with the "scores" array and takes "displayName" from each entry unchanged. Neither checks how many entries arrive, so a large or hostile reply is copied entirely into the model and then sorted. On the sending side, `GlobalLeaderboardRequest::jsonText` and `serverSaveWorkoutDataText` call a plain `dump()`. With nlohmann's default strict error handler, that throws when a string holds bytes that are not UTF-8.

For size, I want a limit for each reply shape, matching what the server can legitimately send. For friends, that is the friend limit plus the player: `kMaxRecordsPerPeriod`, 1001. For the global board, it is the largest page: `kMaxScoresPerPage`, 100. I could cut the list down to the limit, but a reply over the limit means something is wrong upstream. Showing part of it would hide that. So the whole parse returns nullopt, the same outcome as a reply that cannot be read. It also logs through `BackendHelper::logError`, so the problem shows up in the error sink instead of disappearing. A small helper that logs and returns `std::nullopt` keeps both parse sites to one line each.

The size check runs on the container's `size()` before the loop, and the comparison is strictly greater than. A page of exactly the limit is still accepted. Entries that are not objects still count toward the size, which matches the idea of "what the server sends". For the friend reply, going over in any single period rejects the whole reply, even when other periods were fine.

For names, the sign-in path in the hosted backend now sends the alias through `cloud::cleanDisplayName`. Leaderboard names should go through the same function so the two ends agree on one form. I apply it to the friend map key and to the global "displayName" before each record is stored. The exact rules of `cleanDisplayName` live in its own header, and I should check that it copes with an empty input. For serialisation, I switch both dumps to `error_handler_t::replace` with the default indent settings. The output is unchanged for valid input, and invalid bytes become U+FFFD instead of throwing. The hosted backend takes the same approach.

Tests should cover several cases. A global page of exactly 100 scores parses, and one of 101 returns nullopt and logs an error. A friend period of 1001 members parses, and one of 1002 fails the whole reply. Names come out equal to `cleanDisplayName` of their input. Finally, `serverSaveWorkoutDataText` and `jsonText` given invalid UTF-8 return text containing U+FFFD instead of throwing.